The match-info state that explains the last comparison is only loosely pinned down by its tests. Clearing it should empty the whole text buffer and leave the record as a fixed value: zero bytes, with the five ids at 255. There should also be a way to reset the record alone, keeping the text, the counts and the result. A report must leave nothing of an earlier, longer text behind it. A test should be able to return every kept value to its load-time state. Otherwise leftover bytes or one test's state could silently reach the next.

The current cleared-report test sets one field, ransacScore, then calls ClearMachInfo and compares the report text. That shows the report reads as cleared. It does not show that every byte of gQuorvMachInfo is reset, or that the rest of gMachInfoBuf past the terminator is empty. So I will fill the record with 0x5A and the buffer with 'X' first. After the clear I expect GetMachInfoLenght to be 0, every buffer byte to be zero, and the record to equal an all-zero struct whose fingerId, matchIndex, extraFingerId, extraIndex and updateIndex are 255. A small helper builds that expected record so both resetters compare against the same value.

The second resetter is ZqResetMachInfoRecord. Callers need to reset the record before a new comparison without erasing the text already built, maxNum or gVerifyRet. Calling ClearMachInfo would wipe all three, so a separate entry point is cleaner than adding a flag to the existing one. The test checks that after it runs, maxNum is still 4, gVerifyRet is still 7 and the text is still kClearedReport.

The full-report test gets the same guard. I fill the buffer with 'X' before Report() and assert that every byte from strlen onward is zero. The point is that writing a report clears the whole buffer, not just the byte after the text, so a short report cannot be followed by the tail of a long one.

While I am in this file I want a few edge cases pinned. In the finger line, an extra finger id of 9 still counts as a match, while 10 does not. A primary pair with fingerId 255 and a real matchIndex of 4 still falls through to the extra match. After ZqClearExtremum, ZqGetExtremum takes a null max pointer and still writes 0 to the min. For the far level, the setter refuses a value past the top, but the settings record can hold one such as 29 or 255. ZqGetVerifyFarLevel should report that level unchanged, with the top level's score of 20, and must not read past its table.

The largest addition is a load-state test. Before any comparison, gVerifyRet should be -2. The scores, the counts, maxNum, minNum, the machine score, the refused and far counters and the foreign-body cut count should all be 0. The three ids should be 255, and gMatchHmatrix, the record and the text should all be zero bytes. Unlike ClearMachInfo, the record at load has its ids at 0, not 255. A test hook, ZqMachInfoResetForTest, must bring all of these back after every one has been changed. I collect them through the public getters where those exist, so the test checks what callers see, not just the globals. This plain TEST comes after the fixture tests, so it only sees load values if the earlier tests leave that state behind. The fixture probably needs to call the hook on teardown, and that still needs a look.

The hook should be defined next to the globals it restores, so a newly added kept value is less likely to be missed. It follows the same pattern as the pair-record hook ZqMatchInfoTwoResetForTest that is being added alongside. The test pins down exact values for each item, including -2 and 255, rather than just "changed back", so any drift between the load values and the hook fails by index.